The difficulty curve report is too coarse to trust. Single hearts are tried only on a wide grid, so a level's count of winning hearts depends on where that grid happens to fall. Hard levels, which almost no single heart wins, all score about the same and cannot be ordered. The measuring has no time limit, and nothing reports when one level's solution also wins another level. I want figures that can be compared from level to level, a way to show how much they owe to the grid (a --shift option), and a --seconds limit on the curve command.

Today DifficultyCurve tries single hearts one every gridStep = 60 units, half a step in from the left edge, over the rows a player can reach. It keeps lightWins and darkWins per level and judges the curve by their raw sum. The first teachingLevels = 3 levels must be won by at least manyPlacements = 10 hearts, and after them the sum may rise by at most mostRise = 2 from one level to the next. A raw count on a grid that coarse says little. Moving the grid a little could change it by more than the allowed rise, and every hard level lands near zero, so the rule cannot order them. add runs to the end however long the plays take, and it has no return value to report that it stopped early.

I will measure singles on a finer grid, singleStep = 20, and give the result as a share of the spots tried, not a raw count. Then leastTeachingPercent and mostRisePercent are in percent and do not depend on how large the field or the grid is. Point keeps spots and a singleWins map keyed by HeartPlacement::Kind in place of two fixed integers. This fits the other changes, where kindWithSupply and Solution::checkSupply now loop over HeartPlacement::kinds. singlePercent adds every kind together. percentOf must handle spots being zero and must not divide by it.

For hard levels a finer single grid alone does not help, because the share is still about zero. So when a level's single share is below fewSinglesPercent, I count ordered pairs of hearts on a coarser grid, pairStep = 100, placed after one and two seconds. Pairs on the fine grid would cost far too many plays, which is why the pair grid is coarse. pairWins is optional so that levels measured only by singles do not carry a fake zero. Among levels that have a pair figure, the count of winning pairs may not rise at all. The bounds decide which levels are measured: "fewer than" the share, so a level at exactly the threshold gets no pair count.

To tell a real rise from grid noise, the constructor takes shifted, and that moves both grids by half a cell (gridShift). The comment on singleStep claims that this shift moves no shipped level's share by more than mostRisePercent. I need to check that claim with the new option on every shipped level before I keep the constant. LevelSolver already builds its candidates through HeartGrid(gridStep, gridStep / 2), so the curve should probably use the same HeartGrid with its own step and offset. isPlaceable can then probably go, if the grid itself only yields hearts a player can place. I still need to confirm that in HeartGrid.

Every measurement now takes the deadline. countSingleWins, countPairWins and replaySolution become const members that return false when time runs out. add returns false and must add nothing in that case, so a partial point never reaches write. findRepeats plays each level's solution on the others, since a solution that wins another level means that level teaches nothing new, and it records the cases in repeats. That needs every level loaded first, so it is a separate pass after the adds. CommandLine already sets a default of seconds for each command and lets --seconds and --shift reach the curve command. The caller has to turn that into a steady_clock deadline and say clearly when the measuring was cut short.

Tests should pin down several cases. A level whose single share is below the threshold gets a pair figure, and one above it does not. A deadline in the past makes add return false and leaves the curve unchanged. The shifted grid offsets each grid by half of its own step. A rise just over mostRisePercent is reported. Any rise in pair wins among pair-measured levels is reported. A solution that wins another level shows up as a repeat.